The Egresso message form ignores the compact board setting. When CompactMode is on, the form still opens at full size with normal fonts, so it looks out of place beside the board's other small windows. It also lands wherever the window system puts it, not by the board and not kept on the board's screen. Even at full size the Read button runs into the Reply button. One more bug: a calculator total pasted into the text box comes from the system clipboard instead of the workstation's own clipboard. In compact mode the form should be smaller, use the small fonts, keep every control visible without overlaps, and open over the board.

Right now layoutFace places every control with fixed pixel numbers for a face 536 wide. The dialog is set to 408 plus kMenuHeight tall. The constructor gives the location box a 10-point monospaced font. Nothing reads ws_.options.CompactMode, so the compact board gets the same large form as the normal one. The dialog also never positions itself. Where it appears depends on Qt and the window manager, and it is not tied to the board's corner or even to its screen.

For compact mode I want to keep the same arrangement and scale it by three quarters. I add a small lambda that rounds each number with std::lround when compact and passes it through unchanged otherwise. The other route would be a second hand-written set of compact geometries, but that doubles the layout and the two copies would drift apart. Scaling keeps one layout. Where a width is a difference such as w - 244 - 150, I scale the sum of the constants as one value before rounding. That keeps the inner edges consistent and avoids an off-by-one gap or overlap from rounding each part on its own. The dialog font drops to 7 points in compact mode. I move the location font's size out of the constructor into layoutFace, so it becomes 8 in compact mode and stays 10 otherwise. The small calendar keeps its real size, since SmallCalendar draws at fixed dimensions. Only its box position scales.

Two things would break if I only scaled. First, a scaled kMenuHeight may be shorter than the menu bar actually needs at the current font. So the fixed height takes the larger of the scaled constant and menu_->sizeHint().height(); otherwise the bottom row would be clipped. Second, the Read button runs from 146 to 276 but the Reply button starts at 272. They already overlap at full size, and scaling keeps that overlap. I narrow Read to 122 so it ends at 268.

Placement goes in a new placeByBoard, called at the end of layoutFace. In compact mode the form opens at the board's top-left corner, as the board's other compact windows do. Otherwise it is centred on the board's frame. In both cases I clamp the position into the board screen's available geometry so the whole form stays on screen. Before the first show the frame size may not be known yet, so I take frameGeometry's size expanded to size(). If the form has no parent board, or the board is not visible, I leave the position alone.

The calculator path currently calls location_->paste(), which reads Qt's system clipboard. The workstation has its own clipboard in ws_.platform.clipboard, and RunCalculator probably puts the total there. The form should read that same source. So I insert its text through ToBox, and only when a clipboard exists. That probably also makes the behaviour testable with the fake platform.

A test should build both faces, the location face and the message face, with records that make every control visible. It should check that the compact form is smaller than the normal one and that the location font's point size is smaller. It should also check that every named control, including the children inside each group box, is visible, lies within its container, and does not intersect its siblings. Finally, it should check that the compact form sits over the board. The overlap check would also catch the Read/Reply collision at normal size.